When the program starts, its windows and menus take the system's colours. This is true even though a skin ships beside the program and is meant to set the window and menu colours. The startup sequence never brings that skin in, so the program looks plain until something else registers one. At startup the program should load its skin and colour its windows from it, and when the program finishes, the skin should no longer be registered.

The skin machinery now exists in the colours module. A skin is loaded from a text file whose lines have the form "group element property value", and the `GetSkinFormColor`/`GetSkinMenuColor` accessors read from whatever skin is registered. They fall back to the QApplication palette when none is registered. Nothing in the program's startup registers one, though. `AddProgramModules` lists WebServiceGPS, uFindWindow, uMessaging, uGPSWS, uCommonMenuFunctions, vLogin and dTranslate, and uColors is not among them. The real program therefore always runs with system colours.

The fix is to make uColors a startup module in its own right. Its start loads the skin file placed beside the program and registers it, and its finish unregisters it. Startup modules run in order and finish in reverse. I place uColors after uGPSWS and before uCommonMenuFunctions, so the skin is in place before menu code probably asks for colours. It is also removed after those modules have finished. That ordering is the reason for a module rather than lazy loading inside the accessors. Lazy loading would have no clean point at which to drop the skin, and the shutdown half of the lifecycle would go unexercised.

The startup test needs three updates. The expected module-name list gains "uColors" in that position. After `run()`, the form colour must equal the skin's value, #EEF2F7, from the skin the test environment ships beside the program; I still need to confirm that file is present. After `finish()`, `FindUserSkinElement("Form", "FormContent")` must be false, which pins down that the skin is unregistered. I also need to decide what the start does if the skin file is missing or malformed, probably falling back to system colours rather than aborting startup.